When a run ends after some windows could not be written, for example because the disk was full, nothing at the end of the run says so. The finished notice, the status line, the quick report and events.log all look the same as they do for a clean run, so the user can miss lost data. The end of a run should report how many windows were recorded and how many could not be, in every place where the run's outcome is shown.

The existing test for an unwritable window checks that the failed window is left out of both the counts file and the raw page file and that the failure is reported when it happens. It then stops checking. To make the run actually end inside the test, I set Aq_lapse to 2 and tick past the lapse, which should leave the engine stopped with finished_at_lapse. I would like the count of lost windows to be read from the engine itself, through WindowsLost(), and not rebuilt from the file sizes. That keeps the notice, the status line, the report and the log reading from one number.

The wording has to match everywhere. The notice is kAcquisitionFinishedMessage followed by CRLF, then "3 windows recorded, 1 window could not be recorded" and a pointer to events.log in the acquisition folder. The status line gives the reason, "Acquisition finished (the programmed lapse was reached): ", then the same text and " in " plus the folder name. From the other tests, the stopped case probably writes "Acquisition stopped (Stop Acquisition was pressed): 1 window recorded", so the builder of the summary has to handle the singular and the plural, and the lost clause should appear only when the count is above zero. In report.txt, a WARNING line goes between the project line and "Group Activity:", and events.log gets the same finished sentence.

The test pins down the exact strings, the singular "1 window", and the position of the warning in the report. It looks up the report text with find and does not compare the whole file, because the date line depends on the locale. It still needs checking how "3 windows recorded" comes out of a 2-minute lapse at this window length, and that a clean run keeps its report without the WARNING line.